Looking a host name up blocks the calling thread until the resolver answers or the deadline passes. With the TCP opening, lookup, connection and negotiation, now meant to suspend its caller rather than stall the event loop, the lookup has to wait the same way. It should still give up at the deadline.

Today HostLookup::run takes the host and a const reference to a deadline and returns the address list or a Failure (Unknown or TimedOut) directly. That means it holds the thread until it has an answer or the deadline passes. QtTcpComm is turning its opening into a Task<bool> chain: open, connect, connectToAny, negotiate and awaitServer all suspend and are woken by socket news or the expiry timer. A blocking lookup in the middle of that chain would freeze everything else, including the port scan, which now awaits probes concurrently. So run should return a Task of the same variant, named Result for readability. It should take the host and deadline by value, because a coroutine that outlives its caller's frame must not hold references into it.

The hard edge is the deadline. When a name server is silent the resolver keeps going long after we stop caring. The lookup must resume its awaiter with TimedOut at the deadline and leave the pending request to Qt, which releases it once the resolver is done, instead of cancelling or waiting for it. An address given as text must still come straight back. The connect caller also checks its opening counter after the await, since a close may have happened meanwhile. Tests should pin the Unknown and TimedOut results, the literal-address shortcut, and that a late resolver answer does not resume the finished task.